Each sharded Slurm array task runs the sweep without saying how many workers to use. It should use as many workers as Slurm allots to the task, not the node's full core count. Without that, tasks sharing a node oversubscribe it. An explicit --jobs in the sweep arguments must still win.

JobScript builds a bash script that cds into the submission directory and execs the program with `sweep`. It appends each argument shell-quoted, then `--shard "$SLURM_ARRAY_TASK_ID/N"` and `--out parts/"$SLURM_ARRAY_TASK_ID"`. Nothing sets the worker count, so the sweep presumably falls back to its own default, probably the machine's cores. Slurm only grants the task SLURM_CPUS_PER_TASK of them. I will make the script pass `--jobs "${SLURM_CPUS_PER_TASK:-1}"`, expanded at run time on the node. Falling back to 1 covers submissions that never request cpus-per-task, where Slurm leaves the variable unset.

If the user already gave --jobs, I leave it alone. To detect that, I compare the part of each argument before any '=' to "--jobs", which catches both `--jobs=2` and `--jobs 2` and skips something like `--jobsfoo`. The header comment needs a line on this. Tests should check three cases: the value is 3 when SLURM_CPUS_PER_TASK=3, it is 1 when the variable is unset, and `--jobs=2` passes through with no second --jobs. The existing hostile-word quoting check and the pwned check should stay in place.